When a tank is knocked out during an operation, a crew with the same name as its own may already be on the field, carried over from an earlier battle. Today that case is not handled: the vehicle does not die cleanly and can keep fighting with no crew. The wanted outcome is that no second crew leaves the tank, and the tank dies instead of fighting on.

A first bail-out works as the test fixture expects. BailOut returns the new crew unit, MergeNewUnits adds it to the battle, and the vehicle ends up inactive. The trouble comes when a crew of the same identity, sharing mPackedID and mNameIndex, is already standing on the field. I expect the crew-creation path probably refuses to make the duplicate, or finds the existing one and backs out, but then returns before the vehicle is deactivated. That leaves an active tank with no crew. I still need to read BailOut to confirm exactly where the early return sits. The fix is to keep that refusal and, on that path, mark the vehicle dead the same way a normal bail-out or destruction does. Reusing or moving the existing crew would be wrong, because it belongs to another vehicle's history.

For the test I pick a second vehicle of the same subtype as the firer. I bail out the firer once and merge, then copy the firer's packed ID and name index onto the twin. I expect the twin's BailOut to return null and the unit count to stay the same after merging. Most importantly, the twin must be inactive afterwards. I also update the file header comment to mention this case.